Parts of a download choice can outlive the chip series they were worked out for. A HEX file's option bytes are read for the series chosen at the time. The security chip's package option items belong to series 10 only. Either can still reach a job after the series changes. Also, choosing SWD(J-Link) empties the file box, but the file can stay in the choice, so Download may send something the window no longer shows. Nothing should reach a job unless it matches the current series and what the window displays. Where something is dropped, the user should be told once.

Today a HEX file is read against `m_chipSeries` in `ChoosePlainFile`, but the series is captured only after the load. `PutFileIntoItem` does not record which series the option bytes were read for. Once the window's series moves on, the choice still carries `writeOptionBytes`, `fileOptionBytes` and `optionBytesItem` with nothing to say they belong to another layout.

`NewFileChoice` clears those three fields by hand. I will gather that reset into one `DropFileOptionBytes`, so every road that forgets the option bytes forgets all of them. I will also read `series` before `LoadHexFile` and pass it into `PutFileIntoItem`, so the choice keeps an `optionBytesSeries`.

The series can change in two ways. The first is on a road that lays the window out for the new series: `ApplyChipInfo` followed by `AdaptLayoutToSeries`. There the window can drop the stale part and say so. A new `DropChoiceOfOtherSeries` removes HEX option bytes whose series differs, with the line "芯片系列已改变，已取消HEX文件中按原芯片系列读取的选项字节，如需写入请重新选择该文件！". The package items get their own line, "已清除安全信息包及其选项字节！".

The second way is under the window, when `m_chipSeries` moves without any layout road. The window never gets a chance to drop anything, so the job itself has to guard. I keep the guard at the job rather than only at layout time, because I cannot be sure every road that changes the series passes through layout.

The job-level behaviour differs by part. For package items, the job's settings simply write no option bytes. For HEX option bytes of another series, `JobSettingsRefusal` refuses the download with "HEX文件中的选项字节是按其他芯片系列读取的，请在当前芯片系列下重新选择该文件！". Silently writing nothing seems wrong when the user picked a HEX file for its option bytes, so a refusal that tells them to re-choose the file is better. The package items are the security chip's own, and another series has nowhere to put them. I will check how the settings drop them rather than assume.

One edge case matters for the drop: `AdaptLayoutToSeries` may run more than once for a single change. The drop must therefore be idempotent and say its line exactly once. The test calls it twice to pin this down. Another edge case is moving from series 0 to series 2, which has a different layout. It must be refused just like series 0 to 9, not slip through because the two seem close.

For J-Link, choosing SWD(J-Link) at combo index 2 empties `IDC_EDIT_FILE`, and the choice must follow. A `DropFileChoice` takes a choice with no file only when something was actually chosen: a non-empty `m_fileExt`, or an item that holds a file or has a path. It then clears the box either way. I will build that choice with `ChoiceWithoutFile`, which `ChooseExternalFlashDriver` can share. It goes through `NewFileChoice`, empties each item's name and path, and enables item 0. Going through `NewFileChoice` also takes away the project's partition steps and the option bytes.

The tests should pin several things. The first is a table over package versus HEX, laid out versus not, and the three series pairs. For each row, check the refusal text, or check that no option bytes are written and `optionTable` is empty. Also check that the count of drop lines is exactly one or zero. The second is a per-kind loop over `kKinds` for J-Link: the file box is empty, `m_fileExt` is empty, no item holds a file or a path, there are no partition steps, and `m_writeOptionBytes` is 0.